Using the ZQ5082 simulator in a test or CI script is awkward today. Someone has to start it in the background, scrape the "listening on host:port" line off stdout to find the port, run the client against it, and then kill the simulator and clean up, while making sure the client's exit status survives. I'd like the simulator to run a given command itself, as `--run COMMAND [ARGS...]`. It should serve while that command runs, pass the resource string and port to it through the environment, stop when the command finishes, and exit with the command's status, so scripts can wrap a test in one call.

Right now main() parses options, starts the server and prints "listening on HOST:PORT" to stdout. It then blocks in server.run(m_stop, m_wakePipe[0]) until a signal handler sets m_stop and writes a byte to the wake pipe. The only way it stops is SIGINT/SIGTERM through onSignal. So any wrapper has to run the simulator as a separate process and find its port from stdout, and with --port 0 that is the only place to learn it. The parser side is separate work: --run takes the rest of argv as the command, and Options gains a `run` vector. This file only has to act on options.run.

With --run, the command's stdout is the program's output, so I skip the "listening on" line. The address goes to the child through ZQ5082_RESOURCE (TCPIP0::host::port::SOCKET) and ZQ5082_SIM_PORT. I fork and exec with execvp so PATH lookup works. In the child, before exec, I put SIGPIPE, SIGINT and SIGTERM back to their defaults, because we probably ignore SIGPIPE, and signals left ignored stay ignored across exec. If exec fails I print the reason and _exit(127), the usual shell convention for "cannot run".

The server loop has to wake when the child exits. The wake-pipe mechanism already exists, so the natural route is a SIGCHLD handler that calls onSignal(0), which sets m_stop and writes the byte. A plain SIGCHLD isn't enough, though. The handler has to check that the exiting child is really ours, and it must not reap it, because main() needs the exit status afterwards. waitid with WNOWAIT|WNOHANG on m_child does exactly that: it peeks without collecting. The handler also saves and restores errno. I considered a separate thread blocking in waitpid, but it would add synchronisation for no gain over the existing pipe.

The main edge case is a race: the command could exit before m_child is assigned, the handler would see -1, and the exit would be missed, leaving the server running forever. So I block SIGCHLD around fork and the assignment, then restore the previous mask. The child inherits the blocked mask, so I pass the previous mask into startCommand and the child restores it before exec. If fork fails I report it with perror, set status 1 and set m_stop so that server.run returns at once.

After the loop, if m_child > 0, there are two cases. If the child already exited, waitpid with WNOHANG reaps it. If the simulator was stopped by a signal while the command still runs, I send it SIGTERM and wait. The exit status is then WEXITSTATUS, or 128+signal when the child was killed. That gives the shell-style result the usage text promises.

For tests, the parser tests should cover `--run` with no command, `--run=true` being refused, and everything after --run (including -v and --port) going into the command while earlier options still apply. End to end, it would be good to check that `--run sh -c 'exit 3'` exits 3, that the command sees ZQ5082_SIM_PORT matching a port chosen with --port 0, that a missing program gives 127, and that a command which exits immediately doesn't hang the simulator.